A menu opened from the notification-area tray icon ignores the keyboard. While none of our windows is active, arrow keys, Enter, Escape and typed characters never reach the menu. The menu should respond to keys the same way it does when opened from one of our own windows.

Today CookKey picks a target from the focus window, or from ws.active for system keys. It drops the key when LookupWindow(target) fails. CookText does the same with the focus window alone. A menu opened from the tray runs its loop while none of our windows is active. Focus and active then name nothing we know, so every key and every text event is thrown away. The window that reads the keys is the one holding ws.capture, so that is where the key should go when neither focus nor active resolves. For keys I only take the `system` flag from raw.systemKey in that case. Text goes to the capture only when both focus and active fail to resolve. In every other case the existing routing stays as it is, and IsEnabledForInput still gates the result.

Routing alone is not enough, because on X11 the server won't deliver keys to an unfocused window at all. The backend therefore has to grab the keyboard for the menu's capture window. It should release the grab when the capture ends or the window is destroyed, and retry once the window is mapped, since an unmapped window gets refused. A test should open a menu with no active window and check that arrow and Escape keys produce WM_KEYDOWN at the capture window, that typed text reaches it too, and that focused-window routing is unchanged.